The two printer-test buttons (the Zebra label sample and the AR Digital office form), and the menu item that repeats the label test, print at once when pressed, even while another print or its preview is still open. A test print can then cut into a running job, sharing the same report objects and sample data. Every print should wait its turn like the others: a test pressed during a job runs after it, never beside it. Pressing again while a test is already waiting should not pile up copies, and closing the main window before the test's turn comes must not crash.

Right now SpeedButton1Click and SpeedButton2Click call openSample, optionally set the "MP" field, call outputReport and delete the sample, all inline in the click handler. What says "a print is running" is the PrintRunning guard: at the top of outputReport, and also in ImprimeArquivo, in the AR window's ImprimeFila and in the preview's print. That guard marks the state while the print runs, but it does not make the button wait for anything. So a test pressed while a queued file prints, or while its preview window is open, starts straight away, on the same Zebra and ARDigital reports and the same SdfDataSet1 that the running job uses.

The project is replacing PrintRunning with a job runner that both marks a print and queues work, and the queue print in the AR window and the preview's print are moving to it too. For the test buttons I wrap the whole body in a job handed to the runner's print. Each button passes a key: a function-local static char, whose address is unique per button. The AR window passes `this` for the same reason. The runner probably uses the key to keep only one waiting job per source, so repeated presses do not stack up test prints. MenuItem10Click goes through SpeedButton1Click, so the menu item gets the same behaviour without change.

Because the job may run later, it must not capture a raw `this`. I capture a QPointer to the TfrmPrincipal and return quietly if the window is gone. Inside the job everything goes through that pointer: Zebra, ARDigital, SdfDataSet1 and the ui widgets. The checkbox and printer combo are now read when the job runs, not when the button was pressed. That is consistent with the comment that the test uses the controls as they stand.

The guard in outputReport has to go. Jobs run by the runner are presumably already counted as prints by it, and a second mark inside would at best be redundant; whether it could wrongly block or nest still needs a look in the runner. ImprimeArquivo still marks itself, now through markPrint, because it can be reached outside a queued job. It covers the outputReport calls beneath it, the same way PrintRunning did before. I will also update the comment above SpeedButton1Click to say the test waits its turn.

A test should check four things. A test press while another print or preview is active does not print until that finishes, then prints once. Two quick presses of the same button give one print. The label and office buttons do not swallow each other, since their keys differ. Destroying the window before the job runs produces no access and no print.